This file's dialog template definitions are not laid out the way the project's formatter wants. Running the formatter rewrites the currency-total and expense-preferences templates, so anyone who formats their own edit here gets unrelated layout churn mixed into the change, and a formatting check would flag the file. The wanted outcome is that the file already matches the formatter's output and a format pass leaves it alone. Every control ID, caption, coordinate and style flag must stay exactly as it is. The dialogs should look and behave just as they do now.

In TotalCurrencyTemplate, the IDC_SHOW_CONVERSION checkbox entry is broken after the y coordinate 38. That leaves the width 165 and the height 10 on a continuation line. The formatter packs arguments up to the configured column limit, which is probably 120 judging by the surrounding lines. It wants 165 on the first line and only 10 carried over. In ExpensePreferencesTemplate, the whole initializer for t is aligned under the opening brace after `t{`. That forces the IDC_DEFAULT_CURRENCY combobox entry to wrap before its CBS_DROPDOWNLIST | CBS_SORT style.

The formatter's preferred form breaks right after `t{` and indents each member one continuation level. The nested control list then gains enough width that the combobox entry fits on one line. Both templates are plain brace-initialized mfc::DialogTemplate values, so the reflow has no effect on what gets built.

I am not going to hand-tune a layout I happen to like better. Something like keeping the aligned style and wrapping differently would just be rewritten on the next format run. I also don't want to add formatter-off markers around the templates, because that would exempt them from future consistency.

The other templates in the project probably need the same treatment in the same pass. These include the wizard page templates, the Tonalix and About templates, and the users combo box template. Long calls and initializers that run past the limit, and a using-declaration block that isn't sorted, probably belong in that pass as well. Doing it all at once keeps later edits free of layout noise.

The main risk is changing a value by accident while reflowing by hand. So I'll let the formatter produce the layout and then check that each control keeps the same field order. That covers ID, kind, caption, x, y, width, height and style, in that order. The loop that appends the symbol and country rows after the initializer is unaffected.

No new test is needed. The existing tests that render these dialogs should pass with identical output. A formatter dry run over the file should then report no changes.